Several parts of the main form are unfinished. "Home &Page" and "&Donations" should open their information panel the way "H&istory" does. Choosing the panel already shown should hide it, and only one panel should show at a time. The splash should appear before the main window, which should show and open its model only when the splash closes. The logo should follow the window as it moves, resizes, shows or hides. An unfinished "Add Face" should not carry over into a newly loaded or new model.

Today the form raises the splash flags inside FormActivate, and the window is already shown by then. So the splash cannot come first. I will give the splash its own entry point, ShowSplash, called at program start. Program entry then waits for the splash's closed signal before it shows the window and runs FormActivate. "Lo&go" keeps its separate path without the closing timer. For the information panels, I will have History, Home Page and Donations toggle one shared panel value, so choosing the same item again gives none. CloseInfoPanel handles the panel's own close button.

The logo needs the window's geometry, and the form has no record of it. I will store the last reported geometry in a member that the window updates through WindowGeometryChanged. Timer14 then recomputes the placement and marks the regions changed only when the placement differs. That timer starts in the constructor and restarts itself, so it never stops. The test helper's FireAll must therefore skip Timer14, or it would loop until its limit. Tests should call Fire(Timer14) explicitly and check that a geometry change moves the logo.

Face editing is the other gap. The add state, its backup and the disabled "Add Face" button currently survive a model switch. I will add EndAdding to clear them. I will also add EndFaceEdit, which forgets a removed face, cancels a pending add row and closes the accept strip. NewModel1Click and prepareloading both call it. A calculation, and a "No" to the hull question, end the add too. The hkil1Click declaration appears to have no handler left, so I will drop it, but any remaining references still need a look. Tests should start an add, load another model, and check that the state is cleared.